Whispers land in the main transcript with everything else today, and the client does not track friends at all. After each logon, including every reconnection, it should read the friends list from the server, and that reply should appear only in a friends view, not in chat. Incoming and outgoing whispers should each open a conversation with that user, and a received whisper should raise an alert. When a friend enters or leaves the realm, the notice should show as information in the lower pane and update that friend's status at once. Private talk and friend presence get lost in busy channel traffic, which is why this matters.

Right now the session logs on, queues the home join, and nothing more. This test file pins that: after the welcome info, NAME, and CHANNEL lines, the wire carries only "/join Lobby\r". The parser sends a whisper down the ordinary Show path, sets the reply name, and formats it into the upper pane. Once the logon is done, a plain prompt line is always hidden. That means a "Your friend X has left PvPGN Realm." line disappears without a trace. A friend's arrival comes as a whisper from that friend and so gets treated as something to reply to.

I want the session to call refresh on its friends list in loggedOn. Because that runs on every logon, a reconnection reads the list again too. The request passes through the outbox queue like the join does, so on the wire it comes before the join: "/f l\r/join Lobby\r". The existing expectation in this file needs that update. Since the request uses a slot in the send queue, the queue test in the other file now allows two said lines through instead of three and leaves four waiting. Its comment and its cancel message have to change to match.

The reply has to be hidden. I could filter it in the formatter, but the parser already decides Show or Hide per event, so I'm adding a host hook, friendsReply, on the Info branch. The friends list consumes lines only while it expects a reply. A reply can break off, for example a header, then a rule, then "No such user.", or it can time out. In that case the list releases the texts it held and the session formats them as information, so nothing is lost without notice. The test has to cover that case: all three lines, in order, in the lower pane, and an empty friends list.

The friend notice has two wire forms: a 1004 WHISPER whose text reads "Your friend Ashe has entered…" and a bare prompt line for leaving. I'm adding a FriendNotice effect. For the whisper kind it shows the event text as information, and for the prompt kind it shows the line. It also tells the host, and the host calls friendCame or friendLeft so the status changes immediately. This check has to run before setReplyName, so an arrival never becomes the reply target, and before the logged-on prompt branch returns Hide. Real whispers go through Whispers::fromEvent in the Show path. The session sends conversationLine with the user and whether the whisper was received, and the window opens a tab from that signal.

The data-driven test should cover three rows. In the first, the reply is fully hidden, Mira ("*Mira, in channel") becomes "in channel" and Ashe becomes "offline", and an incoming then an outgoing whisper produce "Mira received" and "Mira sent" in that order, with exactly one alert and both whispers in the upper pane. In the second, the arrival and departure notices go to the lower pane only, no conversation opens, there is no alert, and the statuses flip to "Mira: offline" and "Ashe: online". The third is the broken-off reply described above. I'm comparing the combined pane text with QTRY_COMPARE first so the asynchronous lines have time to arrive, and then checking the upper pane exactly.

There are other things to cover as well. Disconnect has to call connectionLost so a reply that is half read doesn't swallow lines after the next logon. The main window feeds the upper sink through a conversation tap and an area holding tabs and a friends view. The roster's "whisper nothing" item should open a tab rather than send "/w bob ".